The app is getting a "ft and in" length unit whose answers read as a tape does, with a choice of fraction of an inch, 1/16″ by default. Those fractions show in the precision menu only under "ft and in". The existing menu-bar test counts every checkable, exclusive precision entry, so it would count the hidden fractions. It should count only the choices a user actually sees.

In menuBarHasFileGeometryHelp, the shell test walks the actions of the mnuPrecision menu. It keeps each one that is not a separator, is checkable and belongs to an exclusive group. It then expects 1 + 11 + 13 entries, with "As Described" alone marked checked. The tape fractions (the working tests check mnuPrecisionTape(16) under "ft and in") are probably new checkable, exclusive actions in the same menu, hidden while another length unit is chosen. Under the default unit they would add to the count and break that expectation. Yet the user sees no change in the menu.

I would rather not pin the count to a larger number, or filter by object name. What the test means is "what the user sees", so I add isVisible() to the filter, with a short comment saying why. The count and the single-checked rule then hold as before. One thing still needs a look: does hiding an action in a menu that has never been shown leave isVisible() false as expected? The working tests would cover the visible case under "ft and in".